Choosing Data > Upload should open a small "Please Wait" dialog instead of fetching the gathered samples with no feedback. While it fetches, it should say how many samples are coming, show progress and offer Cancel, and it should pause the status window's polling so the two do not share the controller link. On success it should read "Upload Successful" with the sample count and wait for OK. Cancel or the close box partway through must discard the partial data. If the controller holds nothing, it should say "There is no data to upload!". In a batch run it should close on its own.

The experiment forms test file covers the gather dialog against a recording command path, but nothing covers the upload as a dialog. The upload I want runs inside a modal window. It has to stop the status window's polling while it talks to the controller and start it again afterwards. That is why the menu wiring needs a StatusWindow. WireExperimentItems gains a state parameter and main passes its state through. The fixture also gets its own StatusWindow so the tests can read PollEnabled.

The upload has to be observed while it is running, not only after it ends. I considered a timer to poke the dialog, but that depends on scheduling. A hook on the link is deterministic. A ListingPath subclass counts calls to ReadControllerLine and runs a callback just before a chosen read. With hook_at set to 100, the callback fires before the reply for sample 50 is read, because each sample has two words. There it can capture the label text and whether polling is off, or click Cancel or close the window. RunUntil pumps events and gives up after 30 seconds, so a hung dialog fails the test rather than blocking the suite.

The fixture data has to be self-consistent. WhatToGather 0x401 selects two channels. The rx$F20 and ry$F20 replies of 1000 and 1400 span 400 words, which is 200 samples of two words each. The i19 and i10 replies are there because the upload queries them too. Word48 formats each word as twelve hex digits. The position word is k*32, and the effort word 0000000CCC00 carries 838656 in its low digits, which is one whole. So after a full run I expect SampleCount 200, Arrays[0][199] equal to 199 and Arrays[4][199] equal to 1.0. The command sequence should be exactly ^X, the two pointer reads, i19, i10, ^X, "list gat 0,400,1", ^X, which pins down the listing range and the control-X bracketing.

In the success case, polling is off at sample 50 and on again at the end, and the label at sample 50 reads "Uploading 200 samples...". At the end the title is "Upload Successful", the label is " 200 samples uploaded." with its leading space, Cancel is hidden, OK is visible, and the progress bar value is 1000. The dialog stays open until the user acknowledges it. Escape on the finished dialog should accept it rather than reject it, since the data is already in. The Data menu items stay enabled throughout.

For cancel, I loop over the Cancel button and the close box, since both must behave the same. The result is cancelled, SampleCount is back to 0 and polling is restored. Reads stop at 102, so the loop notices the request within the same sample rather than draining the whole listing. That count also guards against the close box being ignored.

Two early-exit paths need cover. When rx equals ry there is nothing to list. The dialog closes by itself with a no-data result and the message "There is no data to upload!". With BatchModeFlag set to -1, a normal upload finishes done and accepted without anyone pressing OK. The second form reuses the same program, so the first one is scoped to be destroyed before the batch case runs. I also save a gallery picture of the finished dialog for visual review.